When listeners connect while the fallback file is on air, they should first hear a short intro jingle, and the Ogg chained-stream handling has to stay correct with it. The jingle is a separate Ogg stream and must end before the station's stream begins, so Ogg clients decode every switch cleanly. The existing test for new chained streams at each switch should cover this case too.

The test OggListenersGetANewChainedStreamAtEachSwitch builds a stereo vorbis gap.ogg, starts the server with a [Fallback] section holding only File=gap.ogg, waits for "Fallback file on air" in the log, and attaches a Recorder. It then checks that each switch between live and fallback begins a new chained stream. Nothing in it has an intro, so it never checks that a listener who joins hears a jingle that is its own stream and is closed before the station's stream starts. If the intro bytes ran into the station's page stream, or shared its serial, an Ogg decoder would go wrong at the seam.

I am widening this existing test rather than writing a new one, because it already counts chained streams per listener. I make a one-second vorbis intro.ogg at 2000 Hz with MakeTone and add IntroFile=intro.ogg to the fallback config. The assertions probably need to allow one extra logical stream at the start of each listener's recording, and to check that the intro's stream ends before the station's begins. The config parsing and the send path that serves the intro are separate work and still need a look.